Records listed by a walk in an earlier run can be kept in a scan file, but today their content cannot be read later without walking the whole volume again. Loading a saved scan should prepare the parser, volume by volume, to recover those files' content directly, which saves a long rescan.

Today the only way a parser gets ready to read content is Initialize, which opens the drive, reads the boot parameters, loads the tables and then walks. On FAT that means loading the table and comparing copies, then reporting clusters in use and counting progress. A loaded scan file already has the records, so it needs only the opening part. I am adding a virtual Reopen to the base that returns true, since the base reads nothing. NTFS, FAT and exFAT override it: FAT opens the drive, reads the boot parameters and loads only the first table, without comparing copies. I could have given Initialize a "no walk" flag instead, but its int return and its walk setup are tied together, and a separate bool call reads more clearly.

Some parsers track what they listed. NTFS keeps listed_ by record number, and Reopen clears it. So I am also adding NoteReopenedRecord, called as each saved record goes back into the tree, so listed_ gets refilled. It should skip streams, records found by signature and lost folders. The base ignores the call. The caller that rebuilds the tree from the scan file still needs wiring. Tests should check that a reopened FAT volume reads a file's runs without a walk, that Reopen fails on an unreadable volume, and that NTFS skips flagged records in listed_.